In the main window, cancelling the Edit Test dialog still leaves edits on the record. Changes to the note, the pass/fail setup and the ratio error values are kept even though the user chose Cancel. A quick double click on Edit Test can also try to open the dialog a second time. Cancel should put the record back exactly as it was, and a repeated request made while the dialog is starting should open nothing more.

Right now OnEditTest builds EditTestDialog on doc.record(0) itself. It runs the dialog through ctx_.run_dialog and ignores the result, then always calls doc.RebuildPages(). The comment there admits this: the note, pass/fail setup and ratio errors change the record even on cancel. The dialog writes straight into the live record, so there is nothing to roll back to. OnOverrideData follows the same pattern. It only rebuilds on Accepted, but OverrideDialog also edits doc.record(0) in place, so probably a cancel there can leave changes behind too.

I'll route both through a single document operation, RecordDocument::EditRecord. It takes a callable that edits a TestRecord and returns whether to keep the edits. The document keeps the record as it was before the callable runs, restores that copy when the callable returns false, and handles the page rebuild itself. That operation still needs to be written or checked, with its copy, restore and rebuild behaviour. The dialogs then work on the record they are handed rather than on doc.record(0).

I'm not copying the record inside each dialog, because every dialog that edits a record would need the same copy-and-restore logic. For the double click I add an editing_ flag: it is set before the dialog opens, the handler returns early while it is set, and it is cleared afterwards. editing_ has to be declared and initialised to false in the header.

Tests should pin down that cancelling Edit Test leaves the note, pass/fail setup and ratio error values unchanged, and that accepting keeps them. They should also check the same for Override, and that a second OnEditTest call while the dialog is open runs no second dialog.